The spoken-board test checks diagonals only from a cell whose diagonals hold coloured pieces. It never checks that a diagonal reading includes the grease spot at H1 or runs to the board's far corner. The test should cover that case too.

The test currently calls `diagonals(4, 4)`, which reads the two diagonals through D4. It expects "Diagonal down: C3 blue, E5 red" and "Diagonal up: C5 red, E3 blue", each ending in "the rest empty". Neither line includes the grease spot that `row(1)` already reports at H1. The down one already runs from the A1 corner to the H8 corner, so only the grease spot is missing. Moving the centre one column right to E4 keeps the same pieces nearby. It also makes the up diagonal run through D5 and F3 on to H1. So the expectations become "D3 blue, F5 red" going down and "D5 red, F3 blue, H1 grease spot" going up.

I am changing the existing call rather than adding a second one. The E4 case covers everything the D4 case covered and adds the grease spot. When I rewrite the expected string, I have to replace the whole two-part literal, including the old "Diagonal up: C5 red, E3 blue" continuation. Otherwise stray text is left after the closing parenthesis. The test should pin down the order of the cells, their colours, the grease-spot wording at H1, and the "; the rest empty" endings.